The run summary counts links on its own terms: it builds a set of every (file, value offset) pair each time it is asked. That count could drift from how the rewriter counts the values it would change, and it costs a full set build on every call. The progress line may ask for it often. The summary's link counts should match the rewriter's count and be cheaper to get.

Today `linksOf` walks `urls.entries()` and puts each `fileIndex`/`valuePos` pair into a `std::set`. `linkCount` returns that set's size. `linksApart` builds the set for `all` and erases every link of `findings` from it. The set only merges entries that share a value, and the rewriter already has `valueCount` in the tag rewriter for that. I'll count links through `valueCount` over every entry index, built with `std::iota` from 0 to `urls.count()`. That way the summary and the rewriter agree on what one link is. It probably also spares the progress count part of its cost, now that the terminal panel asks for that count at most once per redraw interval. I still need to check that `valueCount` counts distinct values the same way the pairs did.

For `linksApart` I'll drop the set difference. Every finding's link is a link of `all`, so the links left over are just `linkCount(all) - linkCount(findings)`. I'll state that invariant in a comment beside the function. If a caller ever passes findings with more links than `all`, the `size_t` subtraction wraps, so the callers need a look. Tests should pin down a few cases: entries sharing one value offset count once, `linkCount` of an empty table is zero, and `linksApart` matches the old set difference for a findings table taken from `all`.